When the upgrade tasks run at start-up, the earlier copy of QZINSTALL.EXE in the Windows folder is deleted before the new one is copied there. If that copy fails, no installer copy is left at all. It should be replaced only once a complete new copy exists beside it.

Separately, the record that the upgrade stage ran is set only at the very end of the upgrade/data/first-tick phase. Any step in between sees a stale value, and a start that ends early in that phase never records it. It should reflect the upgrade stage from the moment the upgrade tasks run.

Today CreationUpgradeDataFirstTick computes `upgraded` as UpgradeStage && RunUpgradeTasks(), then stores it into UpgradeRan only after LoadDiaryStore, the last step (69). Steps 61 to 68 open the quotes file, read the data files and so on. Any of them that consults UpgradeRan reads whatever it held before, and I still need to check which of them do. If one of them ends the start, for instance on a missing file, the assignment is never reached. RunUpgradeTasks always returns true, so the bool carries no information. I will assign UpgradeRan = UpgradeStage before calling it, make it void, and drop the trailing assignment.

In RunUpgradeTasks the installer step removes the copy in the Windows folder and then calls QFile::copy. A failed copy therefore loses the old file. Instead I will copy to a sibling with a ".new" suffix and set the same permissions on it. Only after the copy succeeds will I remove the old copy and rename the new file into place. I will remove any stale ".new" first, since QFile::copy will not overwrite. I prefer this to copying over the target in place, which QFile cannot do anyway. The small window between remove and rename remains, but there is now always a full file on disk at some name. If the copy fails, the old copy and its permissions are untouched.

For tests, the missing-file checks now also cover Data\TimeZones.TXT, Data\Memorised Locations.TXT and Data\Scheme601.TXT in check order. The first two report their names with '/' separators, as found on disk. The old scheme-file test turns into one for today's On This Day file on a later start. A test of the installer step should pin down that a failed copy leaves the earlier copy in place.